When a window is printed to PDF, the file name offered in the save dialog should read like the window's caption. Today most punctuation is stripped from it. Apostrophes, colons, guillemets, question marks and percent signs disappear, and a slash is dropped so that "RNA/DNA" becomes "RNADNA". Line breaks and tabs can stay in the name, and a very long caption can produce a name the file system refuses. The offered name should keep the caption as written. It should change only what cannot appear in a file name, and it should never hide the file or be empty.

Right now `NomPdf` takes the window, trims its title and deletes everything that is not a word character, whitespace or a hyphen. It uses a Unicode-aware regular expression, so accented letters survive, but the apostrophe in "Traducció d'un RNA polímer" does not. Because `\s` counts as whitespace, newlines and tabs pass through into the name. Nothing limits the length, and a slash is simply removed instead of becoming a separator-safe sign. The filter is blunter than it needs to be: it drops punctuation a student would expect to see, and it still misses the characters that do cause trouble.

So I'll invert the approach. I'll walk the title character by character. A slash becomes a hyphen, and anything in the `QChar::Other_Control` category is dropped, which covers NUL, line breaks and tabs. Everything else is kept. Then I strip leading dots and spaces, because a leading dot would hide the file and "." or ".." is no name at all, and then I trim. A file name holds at most 255 bytes, so the UTF-8 form must stay within 251 to leave room for ".pdf". I chop from the end until it fits, taking two code units when the last one is a low surrogate so no pair is split, and I trim again after each chop. If nothing is left, "Ribolia" is the fallback. With the regex gone, the `QRegularExpression` include goes too.

To test it directly I'll make the function take a `QString` caption instead of the widget, and move it out of the anonymous namespace. `ImprimeixFinestra` then passes `finestra->windowTitle()`. The tests should pin these cases:
- Apostrophes and accents are kept, and signs such as ":", "«»", "?", "%", "*" and parentheses survive.
- "RNA/DNA" gives "RNA-DNA.pdf", and controls are removed.
- " ../secret" gives "-secret.pdf", and " .. " falls back to "Ribolia.pdf".
- 300 copies of "à" are cut to 125, which is 250 bytes.